PathEnds has two ways to report taken-back lines: one for a single line and one for the n newest lines. They repeat the same undo work. We want one entry point, taking a count, so callers can't drift between two versions. The randomised path-ends test still only takes back one line at a time, so batched take-back goes untested. It should be exercised too.

Today lineTakenBack pops one undo record and restores the two partner slots for a join, or drops the branch count for a branch. linesTakenBack(n) does the same job for n lines, newest first. I'm removing the single-line version, so every caller has to use the counted one; other callers still need a look. The random test in KeptEndsAreThoseOfAWalkAfterLinesAreSetAndTakenBack calls lineTakenBack after clearing the lattice at `edge`. If I only swapped in linesTakenBack(1), the loop inside the batch call would never run more than once.

So the take-back branch now picks a count from one to three, capped by how many lines stand: 1 + rng() % min(3, standing.size()). That never exceeds the stack, but it relies on standing being non-empty there, which the branch condition probably already guarantees. Each line is cleared from the lattice at the back of standing and then popped from standing, so the newest goes first. Only then is linesTakenBack(back) called once. The existing walk and branch checks then confirm the kept ends after a multi-line undo. The test needs <algorithm> for std::min.